In freeze mode, a freezing pick gives no visible feedback. It empties the selection, and the view shows nothing about which curves were frozen, so the user cannot tell whether a pick did anything. Each freezing pick should report in the main window's status bar how many curves it just froze and how many are frozen in total.

Today mousePressEvent handles a pick in mode_freeze by calling freeze_curves_of inside with_worker_waiting, then clearing the selection and refreshing vbo_selected. freeze_curves_of returns nothing, so the widget cannot say what the pick did. The only lasting record is fixed_curves. I am making freeze_curves_of return how many curves it inserted that were not already frozen. The lambda then captures by reference and stores the count, and I report it together with fixed_curves.size(). Counting only new inserts matters because picking an already frozen fragment should say "Froze 0 curves" rather than repeat the fragment's curve count.

gl_widget has no direct hold on the status bar. I am adding a small show_status helper that casts window() to QMainWindow and shows the message for 5000 ms, and does nothing when there is no main window, for example in bare-widget tests. The wording should pluralise correctly ("1 curve", "0 curves"). A window test should pin the exact texts for a first pick and a repeat pick, and a unit test should pin the returned counts, including 0 for nullptr.